When a save or load has to ask the user something, or shows its file dialog, while a stepwise reload of the data file is part way through, the reload can keep going or start another question. Only one question should be open at a time, with any pending reading dropped first.

Today ResolveSaveConflict calls core.svc.prompt->Ask directly, with no regard for a reading under way in core.gReloadReading. Elsewhere, NewDataFile, OpenDataFile and LoadDataFile also ask or show dialogs unguarded. A timer tick arriving while that prompt is modal could step the reload on, or begin one, and that reload may ask its own question. Then two questions are open at once. Also, a half-read copy of the other program's file is stale once we save over it or replace the table.

I want one small RAII guard, declared next to ReloadUnderWay. It takes core.scheduler.mTableLock and resets gReloadReading on construction. I scope it tightly around the Ask call only, so the write that follows isn't held under it. The same guard goes around the prompts in NewDataFile and OpenDataFile and the rest of LoadDataFile's body from just before its try block. I should probably check that taking mTableLock can't deadlock if a caller already holds it.

A test should start a reload and make a local edit. It should save and answer Yes. Inside Ask it should record that no reload is under way and the table is held. It should also check that the write happened. It should then repeat the check through LoadDataFile's missing-file question.